The palette ramp writer tool splits the folder off its output path using POSIX separators only. It should create the right parent folder on whatever platform it runs on, as other platform code now does, so the palette image lands where expected everywhere.

Today the tool maps the palette image's drive-letter path through MapDriveLetterPath. It then takes the parent folder with FolderOf(path, kPosixPathSeparators) before calling CreateFolders and ReplaceFileAtomically. That hard-codes forward slashes. On a platform whose native paths use another separator, the folder split would probably come out wrong or empty, and creating the folder could fail. The profile-writing code is moving to a shared NativeFolderOf helper in platform/paths/native_path.h, so I'll use the same call here rather than picking separators per platform inside this tool. That removes the common/path_text.h include.

The error path and the empty-path check stay the same. I'm not sure how NativeFolderOf handles a bare filename with no folder. CreateFolders would get an empty string there, and this tool calls it without the empty-folder guard that WriteProfileString uses. That still needs a look. A test should check that a mapped native path yields the expected parent folder and that the file is written there.